Deserializing a document into Python objects today happens in two strict phases: the core reader builds the whole value tree, and only then does the binding walk that tree and build every instance. None of the conversion work can begin until the last byte is read. We want records that finish early in the read, down to a bounded depth, to be turned into their registered Python classes as they close. The final result must be identical to what deserialize returns now, including on malformed input and on fields that appear more than once.

Right now read_document tokenizes until the first start tag, builds a Driver and returns whatever read_element gives back. When a complex element closes, the frame's type and slots move into a Value through take_record. That Value is then pushed onto the parent's list for a repeated field or assigned into the parent's slot. Nothing outside the Driver learns that a record is complete, so the binding has to wait for the whole tree.

The plan is to let read_document accept an optional RecordListener and pass it to the Driver. The Driver reads the listener's depth once. When a record closes with a parent field, and the closing element sits at most that many levels below the root (frames_.size() - 1 <= listened_depth_), the Driver reports the type, slots.data() and slots.size() before the record moves into its parent. I report before the move because take_record moves the slots vector rather than copying it, so the buffer address should stay the same once the record is placed. That address is the only identity that survives. The Value itself may be shuffled around, for example when a parent list reallocates, and the binding's EarlyObjects keys on exactly that slots pointer. The root has no parent field, so it is never reported. Frames with empty slots are skipped, since an empty vector's data() is not a usable key.

Another shape the code invites is to have the listener copy or take the record out. That would either double the work or break the tree the converter still has to walk. A post-parse hook is the status quo and gains nothing. Pointer identity with no copying is the only form that keeps the later conversion unchanged while letting it pick up objects that were already built.

That identity carries a hazard. A non-repeated complex field can be met twice, and an xsi:nil complex field overwrites its slot with null. Either way the old record would be destroyed, and its slots buffer could be freed and then reused by a later record. The listener would then hand back an object built for a different record. So I route both assignments through replace_slot. When a listener is present, it moves any previous value into a retired_ list that lives as long as the Driver. Without a listener it behaves as plain assignment, so ordinary reads keep their current behaviour.

The listener also needs exactly one on_end call on every path, so it can drop the raw pointers before they dangle. Inside the Driver this goes in the destructor body, which runs before frames_, result_ and retired_ are torn down, so both a schema error mid-read and a normal return are covered. read_document has two early exits before any Driver exists, a tokenizer error and end of input without a start tag, and each must call on_end itself. I am making the Driver non-copyable so that a copy cannot fire on_end a second time. On the binding side, deserialize switches to a read-ahead helper, and record_instance learns to take early objects only when the class is the one registered for the record's own type.

Tests should check that deserialize output is unchanged for nested, repeated and xsi:type-substituted records. They should check that each reported slots pointer matches the record found in the final tree, and that nothing deeper than the listener's depth is reported. A complex field repeated in the input must not produce a wrong object, and a nil complex field must behave the same way. Finally, on_end should fire exactly once for empty input, for a tokenizer error and for a schema violation partway through.